Pictures converted to video come out with colour smeared across hard edges. Sharp boundaries, such as text or flat shapes against a contrasting background, grow faint halos of the neighbouring colour. Each colour sample should reflect only its own pixels, so that crisp still images stay crisp after encoding.

kPictureFilter converts a picture that is already at the video's size into yuv420p. It uses the bt709 matrix at TV range and leaves the scaler's default filter in place. Because the size does not change, the only resampling that happens is the chroma subsampling down to 4:2:0. The default scaler kernel reaches beyond each 2 x 2 block when it builds a chroma sample, so colour from one side of a hard edge leaks into samples on the other side. That produces the visible bleeding.

Forcing flags=area makes each chroma sample the plain average of its own 2 x 2 pixels. That is the right box for a picture at its own size. I keep out_color_matrix=bt709 and out_range=tv unchanged, so the colour tags in kColourTags still describe the output. I also leave SurfaceFilter alone, because it does real scaling where a wider kernel is appropriate. A test could encode a two-colour picture whose edge falls on an even column and check that chroma stays unmixed in the blocks on either side of the edge.